The header comment on the Operate poller retells how it works inside: timer 20, turning presses into requests, following DeviceState and run ends. That detail belongs to the code. Cut it down to what the poller is for, who drives it, how long it lives and the subscription-order rule holders must follow, so the comment stays short and stays true.

Today the comment says the poller holds the page's OperateMachine, starts a cycle on each tick of timer 20 and on each accepted press, turns presses into requests, follows DeviceState and run ends, and publishes samples. It also says it knows nothing of widgets, that the Operate page and `vlxctl monitor` drive it, that it lives shorter than AppSettings, and that a redrawing holder subscribes before Start. Most of that is mechanism. It will go stale as soon as the timer or the request handling changes, and it repeats what the OperateMachine and handle headers already say.

I'll keep only what a caller needs. That is: it keeps the poll cycles going for the Operate page and `vlxctl monitor`, it publishes each run as a telemetry sample, it lives shorter than AppSettings, and the rule about subscribing before Start so controls change before the poll that the change brings about. That last rule is the one constraint a holder can break, so it gets its own sentence. The other headers are being trimmed the same way, so this one should read alike. Nothing runs differently, so there is no test to write; the code should just build as before.